Every live filter window builds its own checkable "Compare" button and wires it up to comparing by hand. This code is copied across forms such as the filter, white balance and DDP windows, and the copies drift easily. Compare should be built and connected in one place so each window gets the same behaviour.

Right now the TFormFilter constructor creates a QPushButton labelled "Compare", sets its object name and makes it checkable. It then hands the button to SetCompareButton so the base class can show Comparing(), and later connects clicked to CompareClick itself. That same sequence appears in other live windows, and forgetting either the SetCompareButton call or the connect leaves a button that looks right but does nothing or shows the wrong state. TLiveWindow owns Compare_ and CompareClick, so the base class should create, register and connect the button in one call.

I'll have the base class return a ready-made compare button. This form keeps its own row of Preview, Realtime and Compare, so the full compare/OK/cancel row helper doesn't fit here. The form only takes the single button and drops its own connect. If it kept that connect, CompareClick would fire twice per click and flip the comparison straight back, so a test should check that one click shows the undo copy and a second click restores the result.